Changing a single entry in a large dictionary stored in user defaults, such as one title's record in the downloaded-assets store, means reading, copying and writing back the whole dictionary. Reading and updating one entry should cost about as much as that entry, with the file kept in step.

The store keeps each value whole behind a `shared_ptr<const Value>` and never changes it, so a write can snapshot pointers cheaply. The catch is that `saveLicenseName` must load the entire downloaded-assets dictionary, copy one entry, set it, and hand the whole dictionary back to `set`. I will add entry-level read, set and remove calls to `UserDefaults`. The store will edit the stored dictionary in place, and copy it only while a write or a whole-value reader borrows it. I prefer this to keeping values immutable, because immutability forces the full copy on every change.

Edge cases:
- A key that is absent or not a dictionary becomes a one-entry dictionary.
- Null removes the entry.
- Non-property-list values are refused with the usual log.
- An existing entry keeps its position.

A test should pin down each of these, and also that a copy read earlier stays unchanged and that the result survives a relaunch.